The end-to-end tests for the uninstaller have grown repetitive. The headless case table and the run tests re-check failures that the log-reading and log-splitting unit tests already pin down: bit flips, bad trailers, truncation and odd characters in paths. Every extra case writes and runs a whole install, so the suite is slower and harder to read than it needs to be. I want these top-level tests cut back to the cases that prove something only they can prove. Each way of ending a run must still be seen once with a window and once silently.

The headless table in ProgramRunsFromOptionsAndLogs tries many ways to damage the log file. It flips a byte in the block, flips a checksum byte with a window, points the trailer outside the file, truncates the trailer with a window and cuts bytes out of the block. It also builds logs with a relative path, a NUL inside a path and a line feed inside a path. Every case expects the same corrupt result: kCorrupt when silent, or the "Uninstallation information corrupt. Aborting." message when a window is shown. At this level they all go through the same reporting path. What tells them apart is how ReadLog and the splitting code decide a file is bad, and that belongs in the unit tests for those functions. LogFileTest's trailer and bad-file table and the SplitLog tests are the natural home for those checks.

So I keep the smallest set that still covers the program's own behaviour. The flipped block byte under /SILENT covers the silent corrupt exit. The truncated trailer with a window covers the message the front end shows. The relative path stays because its reason is specific to running the program: a relative path would resolve from the start folder, which is the product's. The NUL and line-feed path cases probably repeat line-parsing checks in the SplitLog tests. I still need to confirm that some unit test there refuses those characters before I drop them.

SilentRunRemovesWithoutTheFrontEnd looks like a silent twin of FullRunWithQuestions. I want to check that its points are held elsewhere: no front-end events, the last user of a shared file removes it, and there are no pending deletions under "/NOREMOVE". The headless cases and the remaining run tests probably cover them. If one point is covered nowhere else, I should fold it into a case that stays rather than lose it.

The loop numbers cases with a running index. Dropping rows only shifts those numbers, so nothing should break as long as they are used only for naming and per-case directories. Afterwards the suite should still show the corrupt path both with and without a window, and still refuse relative paths.